After a file is copied to, from or between FTP servers, nothing checks it against what the server reports: its size, or a digest where the server offers one. A truncated or corrupted transfer can pass as a success. Copies should be verified against the server's own answer.

Today the connection class sends commands through Command, which returns a CInternetFile for data transfers. Its comment says a lost connection still throws, but it gives the caller nothing of the server's reply text. The copy routines need exactly that reply for FEAT (to learn whether SIZE, MLST, HASH or the X-digest commands exist), for HASH or OPTS HASH, and for the digest reply itself. So I am adding Query, which returns the final reply's code and text, with each line's text after the code joined by "\n". I keep it as a separate call rather than bending Command, so data-transfer semantics stay untouched.

Query must refuse text that is empty or contains CR, LF or NUL, because such text would inject extra commands. It should throw on a lost connection or one busy with a transfer. I expect Ready(control) already enforces the latter, but that still needs a look. Tests should pin down both the rejection of multi-line text and the joining of a multi-line FEAT reply.